Copying or filling a formula moves its references to this workbook's cells, but a reference into another workbook (such as [1]Sheet1!A1 or '[Book.xlsx]Sheet 1'!B2) stays as written, so the copy points at the wrong cells. A relative reference moved off the first row or column is also not treated as broken: a column or row of 0 reads as "no column" or "no row", and the copy quietly means something else. Both should end up the way a spreadsheet user expects. Removing a sheet should also stay quick in workbooks with many sheets and many cross-sheet references.

Right now `rewrite` hands only `Reference` tokens to the change and copies every other token through as written. `ExternalReference` was a token with no reference attached, so `shift` could never move it. The tokenizer now reads the area after an external prefix into the token's `FormulaReference` and keeps the prefix in `prefixText`. So I can let `rewrite` take an `external` flag and treat those tokens as references when it is set. Only `shift` should pass it. Renaming or removing a sheet concerns this workbook's sheet names, and an external prefix names a sheet in another file, so those rewrites must keep ignoring external tokens. I still need to check that rebuilding a reference's text writes the prefix back unchanged. When the tokenizer cannot read an area it falls back to a `SheetName` kind, and the shift change probably leaves names alone, but that needs a look.

The off-sheet problem is in `shiftEdge`. It adds the offset and then accepts `edge.column == 0 || 1..maximumColumns`, and the same for rows. A column of 1 shifted by −1 becomes 0, which passes, so the edge silently loses its column. Instead I will check the bounds inside each branch that actually moved a part. A part the edge never had (0) or an absolute part stays exempt. A moved part that falls below 1 or above the maximum returns false, and `shift` then marks the reference as removed.

In `removeSheet`, `indexOf` does a linear scan with `sameSheet` for every cross-sheet reference. I will replace it with a `QHash` keyed on the case-folded name, built the first time it is needed, so formulas without sheet references pay nothing. I insert from the last sheet back to the first, so with duplicate names the lowest index wins, as the old scan did. Case folding probably matches what `sameSheet` compares, but I should confirm that before relying on it.

Tests should cover these cases. Shifting "[1]Sheet1!A1" down one row gives "[1]Sheet1!A2", with the quoted path form keeping its prefix. An absolute external part stays put. A1 shifted one column left becomes removed rather than a row reference, and the same holds at the upper bounds. Whole-column and whole-row references still shift. Renaming a sheet leaves external references alone. Removing a sheet still finds sheets whose names differ only in case.